When a render-info XML in the graphics tests cannot be written or does not load, the test carries on as if it had loaded. It then fails later on a missing object or null pointer, with nothing pointing at the XML. Loading should stop the test at once and say why, giving the XML text when the load fails. The scratch file should not be left behind or shared between tests.

Today `GraphicsTest::loadRenderInfos` is a void helper. It writes the XML into a fixed `graphics_fixture.xml` under `::testing::TempDir()` without checking the write, then does `ASSERT_TRUE` on `RenderInfoRegistry::loadRenderInfoData`. A fatal assertion inside a void helper only returns from the helper. So in this file `SetUp` goes on to `createGraphicObject("dancer", ...)`, and the inherit-mask loop goes on to build "heir" against a registry that never loaded. The file also stays in the shared temp folder. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but returning a `::testing::AssertionResult` reads better. It can carry the reason, such as the write failing or "the render infos did not load" followed by the XML. Marking it `[[nodiscard]]` makes a call that ignores the result stand out.

With that, every caller here has to become `ASSERT_TRUE(loadRenderInfos(...))`. In `SetUp`, a fatal failure should keep the test body from running. In the loop over cases, the assertion ends the whole test at the first bad case, which is what I want. The XML concatenation only needs re-indenting inside the macro. The other graphics test files need the same wrapping.